The heartbeat's telemetry stats say nothing about USB sample drops, about autogain, or about what readsb itself reports. When a receiver loses samples over USB, or autogain chooses a gain, the backend cannot see it, so a flaky cable or a starved hub looks just like a quiet sky. I want the heartbeat stats to carry recent and total USB drop counts, missing-data information, per-receiver drops, autogain state and a readsb section. When nothing has been measured yet, these should read as null or empty rather than as invented zeros. The local status document should show the same drop figures.

Right now the "stats" object in the heartbeat body has a fixed, ordered key list. It starts with transport and transport_since, then goes on through platform, hostname, org, decoders, gain fields, strong_pct, the decoder error fields, receivers, remote_switches and the 1090 decoder fields. The Beat test pins that exact order, so any field I add changes the expected vector. I am putting the USB drop fields right after transport_since, because they describe link health like transport does. autogain goes next to gain_1090, and readsb goes after receivers, since it describes the receiving side.

The main thing to get right is the empty state. Before any USB window has filled, a 30-second drop count of 0 would claim "no drops" when in fact we don't know yet. So usb_drops_30s and usb_missing_30s are null. usb_drops_total starts at 0, because a running total really is zero at the start. usb_drops_by_receiver is an empty object, and readsb is null until its stats file has been read. The test should pin these five initial values, not only their presence. The status-file document gains usb_drops_30s and usb_drops_total with the same null/0 meaning, and its alphabetical key test needs the same update.

Autogain in the heartbeat should agree with the gain label that the status file reports. So the status test also needs a matrix over decoder, gain form and running state, checking that localGain matches gain1090LabelFor after a heartbeat is published, and also before one when the decoder is not yet running. One example: dump1090 running with autogain should give "autogain:43.9" with mode "ramp". I still need to check how the readsb stats reader and the autogain state are brought into the heartbeat builder.